Bots that cannot reach their goal keep retrying it. A walk that stays stuck, a path search that fails, or a flag the bot gets no closer to sends the bot back to the default goal, and the team manager soon picks the same goal again. The bot then loops without doing anything useful. A bot should pass over a goal it failed at for a while and do something else.

Today, when a machine such as Hunt gets a failed search, or PickUpBlock's approach stops making progress, it only calls RequestDefaultGoal. Follow and Approach do not treat a failed search separately; if they still have a leader or a target, they search again. TeamMan::SelectGoal keeps no memory of goals that failed, so the same entry can win again right away. I'll give BotGameView a per-goal map from goal name to the AI-clock time it was given up, plus GiveUpGoal and HasGivenUp, with a fixed window of kGivenUpGoalMs. SelectGoal will skip any entry still inside that window. The map grows by name only, so it stays small.

Edge cases: an empty or idle goal is never recorded. The clock falls back to 0 when there is no AIMan. GRAB_BLOCK keeps its current behaviour, because the block stays claimed and teammates pick other blocks; flags get the timed give-up instead. A test should show that a goal given up at t is skipped before t+kGivenUpGoalMs and chosen again from that point on.